On the driving licence front page, the place of issue often comes out of OCR with the mark between province and district wrong or missing: "ZONGULDAK--DEVREK", "İSTANBUL.BEŞİKTAŞ", "KIRŞEHİRJMUCUR". The field should come back as a clean "PROVINCE-DISTRICT" or "PROVINCE/DISTRICT" so it matches the printed value.

ExtractPageTextFields pulls the front fields with ExtractLicenceFrontFields and runs SpellFields with kFrontSpelling. Nothing after that touches the separator inside the place of issue. So a doubled dash, a stop or low line read in place of the dash, and a slash read as J, I or 1 (or dropped) all pass through. The fix belongs in the value repairs, next to WithoutStrayMarks, as RejoinedPlaceOfIssue. I call it on fieldList[kFrontPlaceOfIssue] after spelling, and only when fieldList.size() > kFrontPlaceOfIssue, so a short list is never indexed. I lean on the citizen card lexicon's SplitJoinedPlaces rather than a blind character swap. Apart from a doubled dash collapsing, a value changes only when it splits into two listed places, so a lone "ANKARA" or "KIRKAĞAÇXYZ" stays as it is.

Doubled dashes collapse first. A value that already has "/" or "-" is returned with nothing else changed. A joiner from the dash readings becomes "-", and anything else becomes "/". Tests should pin down each of these cases, plus the empty string and a lost slash ("AĞRIDİYADIN" becomes "AĞRI/DİYADİN" with the spelling also mended). The header and its include need updating too.